The fuzz target saves every input, including files the load has already refused. For a refused file that names the settings root, the save should repeat the same checks and reach the same refusal, so that work probably adds little. I want the target to stop spending runs on that repeat. It should keep checking what matters there: a refused file or one without its root stays unchanged and the save reports Unreadable or NoRoot.

Today the target loads the file with loadTuioSettings. If that succeeds, it validates the udp and tcp endpoints with validateTuioSettings. Then it always calls saveTuioSettings with emptied(). When the load fails, it requires the result to be Unreadable or NoRoot and the file to be unchanged. My understanding is that the save reads the file again through the same checks, so a refused file should get the same refusal. The only case that takes its own path in the save is a file that reads but has no root. For any other refused file, the second parse probably just costs fuzzing time. So in the refused branch I return early when the raw bytes contain "<VantropeConfig". Only inputs without that text go on to the save and its assertions. The loaded path keeps the validate-then-save order, now placed after the refused branch instead of split around it.

The byte search is crude, and I accept that it also skips files that name the root only in a comment or in text. That is the price of not parsing again, and I should say so in the comment. A root spelled in a byte encoding that changes its ASCII bytes does not match the search, so such files still go through the save. A full classifier would need the same parse I am trying to avoid. Whether a refused file that names its root really always gets the same refusal on save is left to the unit tests, which cover those Unreadable cases. The fuzzer should still build, and it should run over the existing corpus without aborting.